The biquad filter type is a plain, unscoped enum whose enumerators (lowPass, highPass, peak and the rest) leak into the surrounding namespace. The section stores its type as a bare int32_t, and designedSection takes an int32_t. So any integer, or any stray name like "peak" or "highPass", is accepted silently where a filter type is meant. I want the filter type to be a distinct, scoped type. The struct field and the design function should take it, call sites should name the type explicitly, and the 32-bit storage should stay. Values outside the list must still design to the identity.

Today BiquadType is declared as an unscoped enum with an int32_t underlying type. BiquadSection::type is an int32_t defaulting to lowPass, and designedSection accepts an int32_t. designBiquad switches on s.type with bare case labels. Nothing checks that a caller passes a real filter type. An int, a bool or an unrelated enumerator converts quietly, and short, common names like peak, lowPass and highPass sit in the global scope where they can collide with locals. The engine code already has variables such as state.highPass and state.lowPass, and the ToneModelEngine has members named preHighPass and preLowPass, which makes the shadowing risk concrete.

I'll make it an enum class with the same int32_t base and the same enumerator values. The field becomes BiquadType and defaults to BiquadType::lowPass. designedSection takes BiquadType, with its default q of BUTTERWORTH_Q and gainDb of 0 unchanged. I'm keeping the fixed underlying type deliberately. It keeps the struct layout and size as before, and it allows explicit casts from integers that aren't in the list. A header comment will say that the type is stored as 32 bits and that an out-of-range value designs to the identity, so nobody later "tightens" it into something narrower.

One alternative would be to keep int32_t and wrap validation around it. That still lets wrong arguments compile, which is the actual complaint. Another would be to keep the plain enum inside a namespace. That solves the name leak but not the implicit conversion to int. The scoped enum handles both with no runtime cost. It also lets switch warnings flag unhandled enumerators, while unknown values still fall through to whatever the default path does now.

The edge case that matters is out-of-range values. The test UndesignedAndUnknownTypesPassTheSignalUnchanged feeds 7, -1, 6 and 1000. With a scoped enum these now need an explicit cast to BiquadType, and because the base is fixed, those values are valid for the type. designBiquad's switch has no matching case for them, so the section must keep identity coefficients (b0 = 1, a1 = 0) and pass the signal unchanged. The test should pin that behaviour down. ZeroLeadingCoefficientKeepsThePreviousDesign assigns s.type directly and needs the qualified enumerator.

Every call site has to be qualified. That covers the switch cases in designBiquad, the grid simulation's setupRow, the ThreeBiquads benchmark, and the ToneModelEngine test, whose local Section struct holds a type that must become BiquadType so that EXPECT_EQ compares like with like. In this test file, the Case structs in DesignedResponsesHaveTheirDefiningGains and MatchesADoublePrecisionDifferenceEquation switch their type field to BiquadType, and every literal gets the BiquadType:: prefix. One long high-shelf row will wrap under the formatter. The test still streams the raw int in its failure message, which is fine because the loop variable stays an int32_t. Anywhere else that serialises or reads the type as an integer probably needs an explicit cast, and I still need to search the project for such uses. While touching this header I'll also mark processBiquad16 noexcept, since it only does arithmetic on caller-provided buffers.

The tests should confirm that every existing design keeps its defining gains and double-precision agreement, with the same tolerances, now that the type is strongly typed. They should also confirm that explicitly cast unknown values still yield the identity section, so the 32-bit storage contract stays documented by a test rather than only by a comment.